In the upload dialog's upload handler, the final outcome check opens with an empty branch that holds only a comment for the case where the window was closed from outside. It reads like forgotten code. Make the intent clear without changing behaviour.

After the upload loop builds `files`, rbbUploadClick decides what to do next. If the window is no longer visible, it does nothing; that branch contains only the "ended from outside" comment. If `uploaded` is 0, it warns the user. If `failures` is 0, or the user declines the retry prompt, it sets `closeAfter` from `bindUploaded(files)`. The empty leading branch looks like a missing action and may be flagged as an empty statement. I plan to wrap the remaining checks in a single `isVisible()` guard and keep the comment on that line, so the "ended from outside" case is visibly the one where nothing happens.

I considered returning early when the window is hidden. That would leave the try block and could skip whatever runs after it with `closeAfter`, which probably still needs to happen, so I prefer nesting. The conditions, message texts and the Yes comparison stay the same.

Tests should check that nothing changes in behaviour:
- A hidden window produces no warning and no bind.
- Zero successful uploads gives the warning.
- Zero failures binds without prompting.
- Declining the retry prompt binds; answering Yes does not.